The read and watch output lines, the CSV log rows and the published JSON each take a reading's displayed text and parse it again to get the base-unit number and unit. The same reading can be interpreted more than once and in slightly different ways. These outputs should take readings that already carry their parsed number and base unit, so every output agrees.

Today readingsJsonLine and readingsTextLine take std::vector<ShownReading>, which holds only item, value and unit as text. readingJson and readingRow each call baseValue(reading.value, reading.unit) to recover a number in the base unit. Each output but csvReadingRows also calls trimSpaces on the value itself, and csvRecordRows builds a temporary ShownReading from the trimmed value. So the base conversion and the trimming are spread across several output paths. I want the decoded Reading, with its optional number and baseUnit, to flow from decodeBlocks through to the formatters.

In this file the change is small. Both line builders take std::vector<Reading>, and the text line uses trimmedValue(reading) in place of trimSpaces on the raw field, so the text and JSON forms trim the same way. The header declarations and the include of measure/Reading.h must change with it. The CLI tests should build their readings through the meter-text helper and pin down several cases: the padded value is trimmed, a prefixed unit gives the right base value, overloads, times and non-numbers give null, and a single-blank unit gives an empty base unit.